When a project opens with a CPT data file written in the other unit system, the app converts the points with its own factors. Those may not match how the engine converts the same file for a run, and the user is not told that any conversion happened. Importing CPT points also checks only that values are finite. A point the analysis will later refuse can be saved without complaint. I want every reader to produce the same converted points, a notice when a file is converted, and imports that refuse such points in the engine's own words.

Today `cptPointsIn` builds its own factors. It uses `kMetresPerFoot` or `kFeetPerMetre` for depth and `unitRatio("F1/L2^2")` for stress, then divides by `kPoundsPerKip` when the file is English, so lb/ft^2 becomes ksf. That is a second copy of logic the engine also needs, and the two copies can drift. The engine's reader, probably `cpt_profile_in`, would then hand the run different points than the app shows. I'd rather take the factors from the engine's unit-conversion module, passing the flag that says qc of an English file is in lb/ft^2, and drop the app's `unitratio.h` include. A hand-tuned local fix would keep the two copies apart.

`cptPointWritable` only asks whether depth and qc are finite as the file would hold them, with English qc times 1000. The engine's checks also reject values beyond the analysis range. So I'll replace the boolean with a function that returns the engine's refusal message, or nothing when the point is fine. It builds the row in file terms and asks the engine for the first refusing finding on that single row. Warnings, such as a tiny nonzero qc, should not block an import, so only refusing findings count. The header then needs `<QString>` and `<optional>` rather than a forward declaration. Every caller of the old function still needs a look, since each import should check all its points before it replaces anything.

Opening a project should add a notice when the file's unit code differs from the project's. If the file has no points, no notice is needed. The test should open an S.I. project with an English file and check the notice text. It should also check that the points equal what the engine's reader gives, including that 10 ft and 1000 lb/ft^2 become 3.048 m and 47.88025898033584 kPa.